The "TIE BACK DATA" report block is written from inside the step that builds the stiffness and load table. The input readers therefore both read records and write report output. The report echoes should live with the other output code, apart from input parsing, so that the two can be tested and changed on their own. The report text must stay exactly the same.

Right now buildStiffnessAndLoadTable calls echoTieBacks on context.report whenever data.tieBacks is non-empty, just before it sets the table row count, and echoTieBacks itself sits in the tie-back reading code under kestro::input. The wall, wall-section, control and specified-conditions echoes are moving into the output echo header. So the tie-back echo should go there too, and the table builder should only build the table. The caller, readProblemData, will make the same non-empty check right after buildStiffnessAndLoadTable. That keeps the block in the same place in the report, before readPyFactors, and it keeps the case with no tie-backs printing nothing.

This test fixture for the stiffness table calls buildStiffnessAndLoadTable directly. Once the echo leaves that function, the fixture has to echo the tie-backs itself into step->report. Otherwise any expectations it has on the report's tie-back block would fail. I'll include the output echo header here and make the same guarded call. The tests should still pin down that the "TIE BACK DATA" block appears exactly once, with the same unit labels, after the table is built, and that it is absent when there are no tie-backs.